The triple (sparse matrix) views lay every element of a and b out in one row. Each cell's width is the form width divided by the element count plus a few columns. A long table of wide values therefore gets cells too narrow for the numbers to be read. Some labels are also hard to see: teal on maroon, aqua on teal. Long tables should wrap onto further lines, each continuing under the first element. Short tables should keep today's single-row layout exactly. Cell text should stay legible on whatever colour it sits on.

Today `TMatrixGraphForm::Geometry` returns `TTripleGeometry::Plain(width(), height(), A.tu)`. That sets `W = width / (tu + 4)` and puts the a row, the middle row and the b row at fixed thirteenths of the height. Every drawing call in the form assumes one a row and one b row. `FormPaint` draws each triple at `g.RowA` or `g.RowB`. `ShowP` places its marker at `(P + 1) * g.W + g.W / 2`. `MoveTriple` computes its drop as `height() * 5 / 13 - height() / 13`, hard-wired to the thirteen-part split. Nothing here can place element k on a second line, and the cell width shrinks with `tu` without limit.

The fix is to let the geometry fold. `Plain` and `Fast` take a line count. A shared row builder splits the height into `8 * lines + 5` (or `+ 9`) parts and works out `PerLine`. It bases the column width on `PerLine`, not `tu`, and gives per-element positions `X(k)`, `AY(k)` and `BY(k)`. On this form, `Geometry` then only wraps `Plain` in the base's `Folded` helper. That helper probably chooses the smallest line count at which the values still fit, using `CellFontHeight`. I could shrink the font or let the strip scroll instead. But a shrinking font is exactly what makes long tables unreadable now, and scrolling would break the animation, which needs every cell on screen at once.

Once the geometry folds, every y and x computed from P by hand has to go through the geometry. `FormPaint` draws a's and b's elements at `AY(k)` and `BY(k)`. `ShowP` places its marker at `X(P) - W + k * W / 4` on `AY(P)`. On one line that equals the old `(P + 1) * W + W / 2`, since `X(k)` there is `(k + 2) * W + W / 2`. `MatchFound` fills and writes at `AY(P)`. `MoveTriple` drops from `AY(P)` to `RowMid` and from `RowMid` to `BY(Q)`. With one line those distances are `RowMid - RowA`, the old drop, and `RowB - RowMid`, where the old code reused that same drop. The erase rectangles in `ShowCol` and `ShowP` also reach `H / 3` above the row, so marker traces above a cell get cleared. The sibling `TMatrixGraph1Form` needs the same treatment with `Fast`.

The edge cases sit at the line ends. P runs to `tu + 1` in `ShowP`, and the place after the last element has to sit at the end of the last line rather than start a new one. This holds even when `tu` fills its lines exactly, and `Line(k)` clamping to `Lines - 1` handles it. `k <= 1` and `PerLine <= 0` map to line 0, and the line count never goes below 1. In the `Fast` view, the counter row must stay below b's last line.

For legibility, `CellText` takes the ground colour. When `ContrastRatio(color, ground)` is below 3.0 it draws through `TextOutOnGround` instead of plain `TextRect`. Each call here passes the fill it sits on: teal in `MatchFound`, maroon in `SetMovingI`, lime in `SetMovingJ`. Any other callers of `CellText` elsewhere still need a look for the new argument.

The tests should pin that one line reproduces the old numbers: `W = 644 / 9`, `H = 453 * 3 / 13`, `X(1) = 3W + W/2`, `RowMid` at five thirteenths, and `Fast`'s `RowCount` at thirteen seventeenths. For a folded table of 25 over two lines, they should check that `PerLine` is 13, `X(14)` equals `X(1)`, and the second line sits below the first. The middle row and b should sit below a, and `X(26)` and `AY(26)` should end the last line. A 24-element table should keep its end place on line two. Finally, a real form resized narrow should fold a long table of wide values and keep a short one on a single line.